PictureBox and Frame are both windowed controls that hold children, and each repeats the same setup and event-forwarding code for being a container: building its host widget, routing its own mouse, click, double-click and drag events, and reporting whether it runs while busy. I want this shared behaviour written once, so that both controls (and any later container control) get it without copying it.

Right now PictureBox derives from Canvas, WindowedControl and Container, and Frame from WindowedControl and Container. Both constructors create a ContainerWidget, call setHost and attachWidget. Both override raiseOwnMouse, raiseOwnClick, raiseOwnDblClick, raiseOwnDragOver (with kDragOverState), raiseOwnDragDrop and ownRunsWhileBusy in exactly the same way. PictureBox even includes the frame header only so it can use the free raiseMouse function. I'll put all of this in one WindowedContainer base, in its own header, and have both classes derive from it with empty constructors. A second base class is better than another free helper, because what is duplicated is the overrides themselves.

raiseMouse moves next to Container, and Container::deliver uses it for child controls too, which replaces its inline if-else chain. The comment on it becomes general. PictureBox has to keep Canvas as its first base. The BorderStyle checks become checkPropertyRange(style, 0, 1), which should give the same invalid-value fault as before. Tests should check that clicks and mouse events on the empty area of either control still reach that control, that events on children still reach the children, and that a BorderStyle other than 0 or 1 is still rejected.